The preset bank, its program handling and the host chunk format are all tied to the VST 2.x effect base class. Another plug-in format, or any tool without an AudioEffectX frame, cannot hold the 22 presets or read and write our chunk without copying that logic. The offline renderer already keeps its own copy of the chunk layout constants. The store and its chunk format should be usable on their own, with no VST frame. The VST effect should keep working exactly as before, and both must produce the same chunk bytes so saved sessions stay interchangeable.

Right now CPresetSystemEffect does everything itself. It defines PresetValue, a relaxed-atomic float, and PresetRecord, the 176-byte record of name and 38 values. It also defines PresetTable, the size constants and the chunk tags and sizes. As members it holds the records, the current preset index, the chunk scratch and output buffers, the default record and the loadingPreset flag, and it has a protected setChunkOld for the old layout. Nothing outside an AudioEffectX subclass can own a bank. The renderer's settings code redeclares the tags, header offsets, buffer type codes, format version and record lengths, and those copies can drift from the real ones.

The cause is that the data and the format live in the VST class. Whatever the store needs from the plug-in comes in through the class's own virtuals: getUniqueID, isDummy, isDummyOld, setPresetNo, setPresetName. So the fix is to move the store out into a plain ProgramStore, and the layout constants into a shared format header. The store asks its owner for those few things through a small ProgramStore::Owner interface. CPresetSystemEffect derives from both AudioEffectX and the Owner interface, and it holds a ProgramStore by value. Its existing overrides now satisfy the owner as well, which is why setPresetNo, setPresetName and getUniqueID become override, and isDummy and isDummyOld stay pure but override the owner's.

I could split it another way, by templating the effect or moving the store into a base class that AudioEffectX does not touch. But both would still make other formats inherit plug-in machinery. An owner reference keeps the store free of any frame, and a test can build a plain struct around it. The class keeps its static constants kChunkTagOld, kChunkTagBank, kChunkPrefixSize, kChunkBufferSize and kChunkScratchSize as aliases of the global ones, so code that names them through the class still compiles. getPresets and getDefaultRecord forward to the store, and isLoadingPreset forwards to store.isLoadingPreset(). I add programStore() for code that needs the store itself.

Some behaviour has to carry over unchanged. The replay flag must still be true while setPresetNo pushes values through setParameter, so automation does not write them back into the current record. The owner's setPresetNo decides how to apply a record, so the store's selection takes a callback. The chunk still goes through the editor's bank operations when presetEditor() offers them, and that routing stays in the effect face. The store itself knows nothing about editors. A short or malformed chunk must still be rejected with an error, not partly applied.

Other code has to follow. FactoryPresets moves under model. It gains a kFactoryPresetTable built from the name and value tables, plus a static_assert that those tables fill the whole store. writeFactoryPresets takes a ProgramStore&, so Dravo::initPresets passes programStore(). The renderer's Settings drops its private constants for the shared ones, for example kRecordKindName, kValueRecordLength, kBufferTypeBank and kPresetFormatVersion. Test includes move to the new header path. Other users of the removed members, especially the editor's buffer code, still need a check.

The test to pin this down builds a plain store with no VST frame and an owner that records which preset it applies. After selecting preset 8 and setting parameter 9 to 0.75 on both the effect and the plain store, the two chunks must be the same size and byte-identical. Loading the effect's chunk into a fresh plain store must return 0, apply preset 8 exactly once and reproduce the same 22 records. Feeding it only 7 bytes must return -1.